When an update archive is unpacked, nothing checks whether an entry name holds control characters or whether a stored link, once resolved, points outside the unpacked folder. Such archives should be refused, and the messages should show the offending name readably.

The shared file helpers can already judge writeability (IsWriteableRecursive) and locate the executable, but they cannot answer two questions the unpacking code needs. Is a name unprintable? Does a link lead out of a folder? I declare a check for control characters, treating the Qt category Other_Control as C0, DEL and C1. I also declare a display form that turns each such character into "?" so error texts stay legible. The archive reader will probably use both when it scans the catalogue and builds messages.

For links, I resolve the target one component at a time on a stack of names below the folder. I don't use canonicalFilePath, because it needs every part to exist and would follow links outside the folder. An absolute or empty target fails, and so does a ".." that would climb above the root. An inner link met on the way is followed recursively, up to a depth bound that also ends loops. Parts that don't exist are taken as written. LinkLeaving walks the tree breadth-first without following links and returns the first offender's relative path, or an empty string. Tests should cover relative links that stay inside, "../" links that climb out, absolute targets, chains through an inner link that climbs out, dangling targets that stay inside, and names holding DEL or C1 characters.